The converter's main window still uses the plain system frame and menu bar instead of its skinned look, and the "关于" item under the Help menu does nothing. The window should get its skinned caption and border, with the menu drawn as part of that frame, while the client area keeps its designed size. Choosing "关于" should open the About window. While the About window is open, closing the main window should bring the About window to the front instead. Tests must be able to capture the About window's link address rather than have the shell open it.

Right now `Form1::Create` attaches the menu to the window and then measures the client area, growing the window if a wrapped menu bar has eaten into the 5370-twip height. `OnCommand` handles `kMenuMABOUT` with a bare `break`, and a comment there says the About window comes with the skin. The tests reach the menu through `GetMenu(form->hWnd())`. None of this survives once a skin painter owns the frame.

The skinned frame comes from a `cNeoCaption` painter, which draws the menu itself through the `cMenuBar` implementation. That means the painter takes the menu off the window, so `GetMenu` stops returning it. I'll keep the handle in a `menu_` member and expose it through `Menu()`, and switch the tests' menu-caption and menu-enabled helpers over to it. Ownership then needs care. While the menu sits on the window, the window destroys it. Once it is taken off, nothing does, so on `WM_NCDESTROY` I destroy `menu_` if `GetMenu` no longer returns it. The painter is created in `Form_Load` and configured through a separate `ApplySkin`. That keeps the colours, fonts and skin bitmaps (`picCaption_`, `picBorder_`) out of the main form source, in Form1Skin.cpp.

The menu-wrap correction has to go, because the frame no longer has a system menu bar. Instead, after `Form_Load` has attached the skin, I size the window from the current client rectangle so the client becomes exactly 6255 by 5370 twips, whatever the skin's frame takes.

For About, I could build a `Form2` on the stack inside `MABOUT_Click`. That would destroy it while its window, and perhaps its handlers, are still running. Destroying it from its own close handler has the same problem. So `about_` is a `unique_ptr` member that lives until the next "关于" or the form's end. I declare it last, so it is destroyed first, ahead of everything its window could call back into. `About()` returns it only while its `hWnd()` is still live. `WM_CLOSE` checks it and activates the About window instead of unloading. The link target is injected as an `open_address` option and passed down to `Form2`. When it is empty, the shell opens the link, so tests record the addresses instead of opening a browser. The probe tool also gains an "about" command that reports the `Quenlor.Form2` frame, its OK button (id 1001), and whether the main window is enabled.

The tests should pin down several things: the menu tree and its captions are still reachable through `Menu()`; choosing "关于" opens the About window and its link goes through the injected callback; `WM_CLOSE` while About is open leaves the form alive and activates About; and after the skin is applied, the client area still measures 6255 by 5370 twips at each tested DPI.